When an application calls SQLDescribeParam through the Driver Manager, every parameter marker comes back typed as the VARCHAR the server reports. That is true even when the marker is compared with, assigned to or inserted into an INTEGER or DECIMAL column. Applications that bind parameters by their described types get the wrong C and SQL types as a result. A marker should be described by its column's type, size and digits. A marker that cannot be tied to a column should keep the prepare's description. Both the ANSI and wide driver builds should behave this way.

Today OA_DescribeParamsRefine asks oa_ParamProber to turn the SQL into probe selects. RunProbes then prepares each probe on a scratch statement and walks its result columns. It appends a type for every column the markerMap marks with '?', or for every column when there is no map, and stops once it has as many types as parameters. The types are then applied to parameters 1, 2, 3 in order. This works only when the probes list the columns in marker order and cover every marker before the gaps. One marker that cannot be resolved, such as one inside an IN subquery, shifts every later column onto the wrong parameter. The analyser in the cursor library also has to describe markers in WHERE, SET, VALUES and BETWEEN positions, and it cannot always emit columns in parameter order.

So I want the probes to say explicitly which parameter each column describes. OA_PARAMPROBES gets a per-column ordinal list, 1-based, where 0 means the column describes no parameter. When the list is present, RunProbes sizes its result to the parameter count as optionals. It fills each slot by ordinal and ignores ordinals of 0 or beyond the parameter count. Slots no column fills are skipped at apply time, so those parameters keep the prepare's description. I prefer this to padding the marker map, because a map that is merely positional cannot leave a hole without shifting later entries. The old map-and-count path stays for probers that do not supply ordinals. The refine guard must also accept a non-empty ordinal list on its own, since a count that looks complete proves nothing.

The unit tests pin several cases. Columns land by ordinal, surplus and zero ordinals are dropped, and an ordinal past the parameters keeps the preset. The subquery marker stays preset while its neighbours stay correct. The Driver Manager test checks SELECT, INSERT, and UPDATE with BETWEEN end to end. It accepts SQL_WVARCHAR in place of SQL_VARCHAR for the wide library.